Interval rows get flagged as over their LAeq or Lmax limit when the level only exceeds the limit in digits the report never shows. A level like 60.04 dB against a 60 dB limit prints as 60.0 but is marked over. That is confusing and contradicts the report. A level that reads as equal to its limit should count as within.

Today Survey::rowOf sets overLeq and overMax with a plain comparison of the raw double against the limit: r.leq > *r.limit and r.lmax > *r.maxLimit. An interval of 59 s at 60 dB and one second at 61.9 dB gives an LAeq near 60.04. That compares as over, yet the report shows it as 60.0. The judgement should match the displayed value, to a tenth of a dB. So I'll add one shared helper that rounds the level to tenths with std::llround(level * 10) / 10 and tests it against the limit with a small epsilon, so that binary noise in the limit can't flag an equal value. Using one helper for both LAeq and Lmax keeps them consistent, and it goes in the header. Rounding the limit too, or moving the check into the reporting code, would split the rule across places.

The tests should pin the edges with a 60 dB day limit. Exactly 60 is within. The 60.04 case (peak 61.9) is within. A peak of 62.5 must still be over. The existing 59.9, 60.1 and 70.1 cases should keep their results.